A sent packet that ends in CR, such as "AT" with its CR suffix, is shown and logged with that CR still on it. The log file then gets "AT\r\r\n", an extra break. A packet's closing CR should end its line, in the window and in the log file alike, and never add an empty line.

At present the log output hands lines on as built, so a sent "AT" with a CR suffix reaches the view as "AT\r" and the log file as "AT\r\r\n". The window only hides this because addLogLine chops a trailing CR and turns any other CR into a line break. The log file gets no such cleanup. I want the log output itself to take the closing CR off once, for the window and the file together. Then addLogLine only needs to turn CR LF into a line break, and its chop and lone-CR replacement can go. The Receiver comment changes to say the log output, not the window, treats that closing CR as the end of the line.

In this fuzz rig, check() builds the expected line from the packet text. When a packet passes and hex mode is off, the expected line should drop one trailing CR, and logExpected should get that trimmed line plus CR LF. In hex mode the line keeps its text as it is. I am fairly sure the one pass that passes a packet never sees an empty text, since back() is read before the answer check guards on empty, but that still needs a look. The Sender tests should pin down that the lines read "AT" and "B" and that the log file holds a single CR LF after each.